Several comments in the COM settings dialog and the main window refer to "the design" or say "as designed", but readers have no design to look at. The comments should instead say plainly what the code sets, so they make sense without outside context.

In TfrmComSet's constructor, the size comment says the dialog takes "the design's client area, or more where the fonts need it". The code takes the larger of kClientSize and the size hints of Panel1 and Panel3 for the width. For the height, it takes the larger of kClientSize and kButtonBarHeight plus the group's height. In MakeSettingsGroup, another comment calls the defaults (kDefaultPort, kDefaultBaudRate, the data-bits index) "the design's initial values". The header comment for TfrmZh's widgets says "as designed". None of these name anything a reader can find in the project, so they explain nothing.

I will reword only the comments and leave the code alone. The size comment will give the concrete 332 by 259. I still need to check that kClientSize really holds those numbers, or the comment will be wrong from the start. The defaults comment will just say "initial values". The TfrmZh header will list what it sets up: captions, order and sizes. Behaviour does not change, so no test is needed beyond a clean build.